Commodore 8050 (.D80) and 8250 (.D82) disk images are becoming readable formats. The test that runs every format through truncation and sample-file checks knows nothing about them yet. The sweep should cover both formats. An image cut short should fail the same way other disk formats do, and an image at an unusual size should be flagged as possibly corrupt. A well-formed sample should also yield its one matching file. Without this, regressions in the new readers could pass unnoticed.

This test file keeps a table, kCut, that tells each format tag how a cut-short image should behave. Each entry holds a cut length, a field value and an expected status. Next to it, goodFile() builds a valid sample per tag that has exactly one name matching BLAST. X64 is the closest existing disk case. Its entry is {1000, 9, kOddSize}, and its sample comes from disk() through the D64-style builder. The format table now registers D80 and D82 with readD80/readD82. Until these tests know those tags, the sweep either skips them or trips on a missing sample. goodFile() returns an empty string for an unknown tag.

I'll give D80 and D82 the same cut entry as X64, {1000, 9, kOddSize}. A 1000-byte image sits far below either standard size, so the expectation about an odd size carries over. I can't reuse disk() here. DiskBuilder lays out a 1541 disk, while these images keep their BAM on track 38 and their directory on track 39, which D80Builder handles. So I'll add a small pet(size) helper that mirrors disk(). It names the disk GOOD, formats the BAM, and adds BLAST plus a second file OTHER. The helper stays size-parameterised, so kD80Size and kD82Size share one path. That way the 8250's larger geometry gets exercised through the same builder.

The names go through toPetscii, as the other samples do. The tests should pin three things for each tag. A truncated image fails with the expected cut behaviour. An odd-size status is reported where the table says so. The full-size sample finds exactly one BLAST entry. I also need to include samples/D80Builder.h.